When PLIM fails to start, it exits with a non-zero status and says nothing. The user cannot tell whether the display, the renderer, memory or the audio device was the problem, or what to try. Saving fails just as quietly. If the song's directory cannot be made or written, or a later save fails, the player keeps working and only learns the song was lost after quitting. Each of these failures should give one clear line on standard error with the reason and a remedy. Repeated save failures should not flood the output. A song left unsaved at exit should make the program exit with a non-zero status.

Today `app_start` returns `EXIT_SDL_INIT`, `EXIT_WINDOW`, `EXIT_RENDERER`, `EXIT_BUFFERS` or `EXIT_AUDIO` directly at each failure point, and nothing is written anywhere. `SDL_GetError()`, which usually holds the useful part, is thrown away. Saving is worse. `make_directories(dir)` is called and its result ignored. `save_if_due` calls `save_state` and drops the answer. `app_stop` ignores the final save too. `run_plim` returns 0 whatever happened, so a player who pointed PLIM at a read-only directory loses the song with no sign.

For start-up, I index a table of texts by the exit status itself: what failed and what to try. A `static_assert` ties the table's length to `EXIT_AUDIO + 1`, so no status up to `EXIT_AUDIO` can go without text. I prefer this to an `fprintf` at each return site, because the wording then stays in one place and each site shrinks to one call that passes SDL's reason or null. The `video_unseen` case has no SDL error to pass, so I build a reason from `SDL_GetCurrentVideoDriver()`. That must happen before `SDL_Quit()`, because the driver name is gone afterwards. Buffer allocation has no external reason, so its line omits the parenthesis.

For saving, the frame loop has to learn the outcome. `save_if_due` will return a result: not due, written, or failed. `frame_update` passes it through, and `save_state`'s contract changes so that on failure `errno` says why. That means filling gaps where errno is currently meaningless. An empty `state_path` gets `ENAMETOOLONG`, and `keep_aside` running out of names gets `EEXIST`. In the app, one helper records each real save. It reads `errno` first, before any `fprintf` can clobber it. It reports the failure only if it has not already done so since the last success, and clears that flag on success. This keeps the debounced saves, which keep firing on each change, from repeating the same line. A later success followed by a new failure is worth saying again. The App struct probably needs two new fields for this: whether the failure has been said, and whether the last save failed. The frame_update declaration changes with it.

An immediate check matters more than waiting for the first save. Making the directory can succeed while the file still cannot be created, for example on a read-only mount or with bad permissions. So after `make_directories` I test whether the save's temporary file can be made. The durable-file module gets a probe that creates the temp file exclusively and unlinks it again. If the temp file is already there from an earlier crashed run, the probe opens it for writing without creating it and leaves it in place. `O_NONBLOCK` on that open probably avoids hanging if the name is a FIFO. If any of this fails, the player is told at once that the song will play without saving.

The tail of each message differs by context. A frame-loop failure says that a later change and quitting will try again. This matches `save_if_due` clearing dirty regardless of outcome. At shutdown the message says the song is not kept. `run_plim` then returns `EXIT_SONG_NOT_KEPT` when the last save failed. A failure followed by a success exits 0. The status set and whatever documents exit codes need a look so the new value is listed.

Tests should pin down several things. `save_if_due` returns not-due before the deadline, written on success, and failed with errno set for an empty path. The unsaved message appears once across repeated failures and again after an intervening success. The probe leaves no temp file behind and leaves an existing one untouched. The exit status reflects only the final save.